The base control does not handle the context-menu message. A popup menu asked for from the keyboard, with the Menu key or Shift+F10, arrives with no mouse position and so never shows at a sensible place. The control also has no way to drag and drop text. The editor needs both. Selected text should drag to move, or copy while Ctrl is held, and text dropped in from other programs should be taken in. The keyboard menu should open near the caret.

Today the base class's WndProc deals with key and mouse messages but does nothing with WM_CONTEXTMENU, so the assigned FPopupMenu can't be opened through that message. When the request comes from the keyboard, the lParam packs (-1, -1) in place of screen coordinates. I have to read LoWord and HiWord as signed shorts to catch that. Read unsigned, they would come out as 65535 and the check would fail. For a real position I pass the screen coordinates straight to FPopupMenu->Popup. For the keyboard case I ask a protected virtual, KeyboardMenuPoint, for a client point and map it to the screen with the host's ClientToScreen, so each platform host has to provide that mapping. The editor overrides the point to sit below the caret. Both paths do nothing when there is no popup menu.

For drag and drop I am following the VCL pattern of overridable hooks: DoStartDrag, DragOver, DragDrop and DoEndDrag. Each one fires its event by default, and BeginDrag hands the text to the host, which runs the actual drag. DragOver accepts only when an OnDragOver handler is assigned, and that handler can then change the answer. So a plain control refuses drops unless someone opts in. The editor overrides all the hooks for moving, copying and dropping foreign text.

The headless host needs BeginDrag, a recorded drag cursor and an EndDrag that the test drives. Its ClientToScreen offsets by kScreenOrigin. Tests should check that a keyboard menu opens at the offset KeyboardMenuPoint, that a mouse menu opens at the coordinates unchanged, and that drops are refused when no handler is set.